The drill screen tests check captions, colours and sizes, but nobody can see what the screen looks like in its key states without running the program by hand. I want a way to get pictures of those states from the test run: a question being asked, the screen after a wrong answer, the lesson end, the all-achieved congratulation, and the picture layouts at the tested widths. It should be opt-in and cost nothing on a normal test run, so that layout mistakes the numeric checks miss can be caught by looking.

The drill tests already bring the form into each state I care about. In `transitions`, `answer(right)` moves the screen from asking to the post-answer state. `lessonEnd` and `allAchieved` then verify the end screens through `Label1` caption and colour. `pictures` checks `Image1` and `Label2` geometry for a given `widthPx`. All of that is numeric, though. A label can sit at the right Top and still overlap something or clip its text, and nothing in these tests would notice.

I plan a small helper, `saveShot(name)`, that reads an environment variable, `TQ_DRILL_SHOTS`. If the variable is empty or unset, the helper does nothing, so ordinary runs stay unchanged. If it is set, the helper makes the folder with `QDir().mkpath`, grabs `f().window()`, and writes `name.png` there. An environment variable is simpler than a test command-line option, because QTest owns argv, and it keeps the switch out of the assertions. I place each call after the test has established the state: after the `Command4` visibility check in `lessonEnd`, after the early-return branches in `allAchieved` and `pictures`, and before the comparisons, so a failing comparison still leaves a picture behind.

`transitions` is data-driven, so without a guard every row would overwrite the same files. I restrict the shots to the "00 wrong" row and take one before and one after `answer(right)`. `pictures` names its files by width, so each row keeps its own image. The grab is probably fine under the offscreen platform, but I should check that it yields a non-blank image there. There is nothing new to assert. The existing comparisons stay as they are, and the pictures are only for reviewing by eye.